With large system text sizes, the main window opens at its fixed starting size even when that is too small for its controls. Parts of the window are cramped or clipped on first show. The window should open at least large enough for every control to fit, while keeping the usual centred default size when that is enough.

Right now loadWindow resizes the window to a fixed 878 by 741 client area, plus the menu bar's sizeHint height, and then centres the frame on the primary screen's available geometry. That fixed size takes no account of font scaling. When the user runs with large text, the layouts probably need more room than 878 by 741. The window then opens smaller than its content wants, and the controls are squeezed or cut off until the user drags it bigger.

I plan to keep the fixed default as a floor and grow it with expandedTo(minimumSizeHint()). Each dimension becomes the larger of the default and what the layout reports, so normal text sizes behave exactly as before. I don't want to simply use sizeHint(), because that would give up the known default at normal scale. The centring code already uses size(), so it picks up the larger size without changes. A test should check that at default font size the window is still 878 wide, and that with a much larger application font the window is at least minimumSizeHint() in both dimensions.